When a boolean operand has a few facets far from the rest, such as a marker at the origin or a part left a kilometre away, the pairing grid in PairWithGrid stretches its cells over the whole common box. Most facets then land in one cell, and pairing slows to near brute force. The grid should fit where the facets actually are.

Right now PairWithGrid sizes a G3Grid over envCommon with SizeCells and fills it from `other`. Because the cells span the full common envelope, one outlier facet inflates every cell. The dense cluster then falls into very few cells, and each query facet gets almost every facet of `other` as a candidate. The other grids (QueryGrid, BuildRayGrid, BoxGrid) are moving to the same treatment. So here I size over the bulk box from G3RecordsBulkBox, computed over the facet records of `other` that meet envCommon, and I build the grid with the open-bordered flag so far coordinates clamp into the border cells.

Correctness rests on the clamping being monotone. Boxes that meet still share a cell, so no meeting pair is lost from the candidates, and the existing per-box filter below still throws out the false ones. FillGrid keeps taking envCommon as its restriction; only the cell layout changes. Edge cases to consider: no records meet envCommon, or the bulk collapses to a point. A test should put a far-off facet next to a dense cluster and check that the pairs found match the old result.